Building an NTX index today means collecting every key and record number of the table in one memory buffer and sorting it there. For a large table that buffer grows with the record count, so building or recovering an index can take far more memory than it should, or fail. The build should hold only a bounded amount of entries at a time and still produce exactly the same index: the same order, equal keys kept in record order, and unique and descending indexes handled as before. It should leave no temporary files behind.

Right now `NtxIndex::build` takes a flat `std::vector<std::uint8_t>` that holds key bytes followed by a four-byte little-endian record number for each entry. `Table::buildEntries` reserves `total * (keySize + 4)` bytes up front and appends to that vector, and the tests build the same layout by hand. So the whole entry set sits in memory while it is sorted. For a table of a few million records with a wide key, that is the real memory ceiling of index creation, and `Table::recover` hits it too.

The fix is an external sort. A small entries object collects entries. Once it holds a few megabytes it sorts them with the existing `EntrySorter` and writes them as a run to a scratch file next to the index, `x.ntx.~srt`. At build time it merges the runs. If everything fits, there is no run and no file, and the entries are sorted in place as before. I prefer this over a temporary index or a streamed tree insert because the bulk loader already wants entries in order, and the sorter already exists. Only the source of the sorted stream changes.

Order among equal keys is the delicate part. The current build keeps equal keys in record order, and the tests compare against a `stable_sort` plus `std::unique` for unique indexes, which keeps the first entry of each key. Runs are written in the order entries arrive, and each run is sorted by the same sorter, so a merge that breaks ties toward the earlier run keeps that order. The unique case then falls out naturally, with the first entry of each key winning. Descending indexes must merge with the same comparison the sorter uses, not with a plain byte compare. The last partial buffer has to become a run when earlier runs exist, otherwise it would be merged out of order. A scratch file left by a crashed build must be removed before a new one is made. The destructor removes the file, so an exception during `buildEntries` in `recover` does not leave it behind.

Callers have to move over. `Table::buildEntries` and `Table::recover` take the new type and call `reserve(total)`. That reserve must be capped at the held-bytes limit, or it would bring the old allocation back. The durability and cache tests that assemble byte vectors switch to `add`. Since builds no longer take the memory budget, I am also raising the default page cache bound from 8 MB to 64 MB. Open indexes should share that bound rather than each taking it, tracked in a global held count. The cache test has to expect 64 MB as the default, and a new test covers the sharing.

This test file should pin down both paths. A `records` field on `Case` lets most cases keep 30000 entries, and three cases use hundreds of thousands so that the multi-megabyte threshold is crossed and several runs exist. These are random 20-letter keys, and keys with twelve equal leading bytes and only 40 values, both unique-descending and plain. The few-values cases put equal keys in every run, which is exactly what tests the tie-breaking. Each case checks that `entries.size()` equals the records added and that `x.ntx.~srt` no longer exists after the build. The stale-build-file test keeps its single-entry build and checks the 2048-byte result.

One more thing: the index path and the scratch path are derived from the same string, so the entries object must be built with the same path that is later passed to `build`. Every caller does so, but `recover` uses `x.path()`, which I should check is the path the rebuild writes to.